Typing `stats` with no subcommand should do the obvious thing: print the same counter table as `stats show`, covering ports 1 through 48, and exit successfully. The bare form should not fail or do anything else. Users reach for the short form first, so it should behave exactly like the explicit one and produce identical output.

The `stats` command already has subcommands. `stats show` prints a table whose header begins with "PORT  RX FRAMES", and `stats watch` takes a count and an interval and rejects bad values with status 2. I still need to check what the dispatcher does today when nothing follows `stats`. It probably treats the missing word as a usage error. The cleanest fix is to make an empty argument list fall through to the `show` path. I don't want a second code path that builds the table separately, because then the two forms could drift apart. Only the bare case should default to `show`. Unknown subcommands should still be errors.

The test uses FakeDaemon and answers KEL_GET_STAT by reading the port from the if_kel_t request. It records every port asked for and returns a per-port value for cntRxGoodOctets, so each row is different. The test should pin down four things: the bare command exits 0, it reads exactly 48 distinct ports starting at 1 and ending at 48, its output matches `stats show` byte for byte, and the output starts with the table header. That last check rules out the bare form printing a usage banner or anything else before the table.